Const query methods across the session, host and backup-watch interfaces (HasConnection, BackupRunning, BackupWatchArmed and similar accessors) can be called with their result thrown away, and nothing warns. Discarding such a query is almost always a mistake. The compiler should flag it, in the test fakes as well as in production code.

Today the pure virtuals HasConnection on the session interface, BackupRunning on SessionHost and BackupWatchArmed on DialogBackupWatch, plus plain getters like LoggedIn, IdleTicks and the main window accessors, are bare const functions returning a value. A stray call such as "session.HasConnection();" compiles silently, and most likely the static analysis the project runs reports that these should be nodiscard. I am marking the interface declarations [[nodiscard]]. Whether an override inherits the attribute is unclear to me, so I am marking every override as well, so the fakes and stubs carry the same marking and the checker stops reporting them.

In this test file that means the fake session's HasConnection, QuietHost's BackupRunning and the Watch fake's BackupWatchArmed. The same applies to the other test fakes, to the real session class and to the nested PumpingSession. None of the behaviour changes. The build is the real check: it should stay free of warnings, and any call site that does discard one of these results needs a look rather than a cast to void.